The relocation fuzz test silences output by capturing both stdout and stderr. Everything written during translation is swallowed, including a sanitizer's report, so a crash or memory error in a round leaves no trace. The generators' chatter should still be dropped, but diagnostics from a sanitizer should reach the test log.

In RandomTablesAreRefusedWithAMessageOrTranslate, each round wraps translate_live and translate_c in gtest's internal CaptureStdout/CaptureStderr and throws away the captured strings. That swallows everything printed in the window. If a sanitizer fires during translation, its report disappears with the noise, and the failure is much harder to diagnose. The renderer fuzz tests already solve this with a QuietStandardStreams helper. Its header comment says it drops the generators' lines while a sanitizer's report still gets through. I'd rather reuse that helper than rewrite capture logic here.

To share it, I'm moving the helper into a common morvex_test/quiet_streams.h and changing its namespace from Vesk::test to morvex::test. The two renderer fuzz files then need their include and their qualified name updated. I'll also check the build so both test targets can find the new include path. In this test I'm hoisting fault out of a scoped block so the quiet guard restores the streams before ASSERT_EQ reports. That way a failing round number and message are still visible.